The scene report describes the spatial mixer as a set of separate rings, one of 4096 samples per object record, each fed and drained on its own. The mixer's records actually share one timeline, so this view misplaces overruns and short passes. It also ignores frames in which the mixer lost its stream. Replace it with one mixer timeline entry that gives capacity, frames written, passes, overruns, short passes, delay let go and the most objects played at once. Separately, each renderer stream should count its play-out passes after the scene's last frame apart from silent passes, so that a silent pass inside the scene shows up as a real fault.

Today `BuildReport` builds `rings["mixerObjects"]` from `in_result.mixerRings`. That is a vector of per-record `RingFillModel`s. Any record with nothing written is skipped, and each entry is tagged with its `objectRecord` index. The run loop writes a host buffer into records 0 to one below the last posted playing count, capped at 32, in every frame. It then reads one period per mixer pass from the smaller of that count and the number of records the worker visits. The rings documentation says the same: "4096 samples per object record", fed by "one buffer per playing object record".

That model misreads the mixer. The object records move together on one timeline. A voice that starts later does not begin from an empty ring of its own. It is heard as late as every other voice. A frame in which the mixer posts no counters means the stream was lost and its rings were emptied, and the per-record model never drains on that. It also leaves the playing count as it was. As a result the per-record view can report short passes or overruns that the plug-in never had, and it splits one fact across up to 32 entries.

I am replacing the vector with a single `MixerTimelineModel` in `SceneRunResult`, plus `uObjectRecordsUsed` for the most objects played at once. `ReadMixerCounters` writes one host buffer onto the timeline when the record carries a grant (its third value is above zero). It resets the timeline when no new counters came. `ModelPasses` reads one period per mixer pass. In the report, `rings["mixer"]` takes the timeline's capacity, frames written, passes, overruns, overrun frames, short passes and let-go frames, plus `objectRecordsUsed`. I considered keeping per-record rings and fixing their feeding. That would still misreport a record that starts partway through, because it would never start in step with the others. One ring matches what the plug-in does.

The documentation text for "rings" has to describe the new model. Its capacity is the largest period (4096 frames, or the renderer's period if longer) and four host buffers. It fills only in frames with a grant and empties in a frame without counters. An overrun loses a buffer from every record. At the start, a pass with less than a period plays silence and keeps a host buffer in hand. That start is not a short pass. A short pass is a pass that finds less than a period while the timeline runs. `framesLetGo` is delay dropped once, at a start that found more than the rings hold with two host buffers to spare. Those start rules are edge cases the timeline class has to get right. I need to check them there, not only state them here.

The second change is on the stream side. `PassRenderer::AddPasses` currently counts silent passes across the whole run, so passes after the scene's last frame count as silent. Tests could only bound silent passes by the play-out length. Passes at or past `uSceneFrames` now go to a new `uPlayOutPasses` counter, and only in-scene passes can be silent. The report adds `playOutPasses` next to `silentPasses`. The "rendererStreams" text changes to say that play-out passes are not counted as silent.

The tests should pin down two things. For the sink and the effect, `silentPasses` should be exactly zero, and `playOutPasses` should equal the play-out frames divided by the renderer period. For the mixer, a test should check that the timeline reports no short passes or overruns at ordinary settings. It should also check that a voice starting mid-scene has no gap on its speakers. Measuring the longest run of zeros per channel is the natural way to check that, so the per-channel scan should become a shared helper.